The PDF viewer's screenshot program keeps its own private helper for saving a picture of a widget. The helper lets pending events run, grabs the widget, writes the image and prints its path. Other screenshot programs probably need the same steps, for example one for the main window now that it shows PDFs in place. Each copy would then drift apart. I want this program to use one shared way of taking and reporting screenshots that any test program can reuse. The five pictures it produces, and the paths it prints, should stay as they are today.

Today the program defines `Save(QWidget&, const fs::path&)` in an anonymous namespace. It calls `QCoreApplication::processEvents()` so queued paints and layout land, saves `widget.grab()` to `QPath(file)`, and writes `PathToUtf8(file)` plus a newline to standard output. It is called five times: pages with signatures, selection with search, the seal preview, the seal-across preview and the notice for a broken file. Nothing about it is specific to PDFs. A second screenshot program would copy it, and the copies could then disagree on whether to flush events first or how to print the path.

I'll move this into a support header, `support/Screenshot.h`, as `SaveScreenshot`, and have this program include it. I'll delete the local helper and rename the five calls. I'm choosing a plain free function in the test support area over a base class or fixture, because the callers only need "grab this widget into this file and tell me where". The `WaitUntil` conditions before each shot stay as they are. They decide when the view is ready. The shared helper should only do the final event flush and the write.

The shared function has to keep the same behaviour: run pending events before grabbing, save through `QPath` so non-ASCII paths work, and print the UTF-8 path on its own line. Anything that reads this program's output to find the images probably depends on that format. I still need to check whether `SaveScreenshot` already exists in the support code or has to be written, and whether the support target is linked into this executable. After the change this file may no longer need `<iostream>` or some Qt includes. I'll check which includes are now unused rather than guess.

To test it, I'll run the program and confirm it still writes the same five PNG files under the output directory and prints each path once, in the same order. I'll also check the images are not blank, which would mean the event flush was lost before the grab. A path with non-ASCII characters is worth one run too.